Three small annoyances in the main window. It opens wherever the platform happens to put it instead of in the middle of the usable screen area, clear of any panels. In the calculator mode, clicking an element twice quickly (H, H to get H2) loses the second click. And when a blink starts, its first colour change should come at the pace the timer already has (90 ms at start-up), with the slower blink pace only counting from that first change. Each of these makes the program feel unreliable.

Right now the constructor creates `CT_Timer` as a plain `QTimer` with a 90 ms interval, ends with `resize(sizeHint())`, and never positions the window. Each of the 109 cells is connected only to `clicked` and `mouseMoved`. A fast second click probably arrives as `doubleClicked` rather than `clicked`, so `Z_Click` never sees it. I connect `doubleClicked` to a new `Z_DblClick(i)`, which calls `Z_Click` only when `Mode::Mr` is active. Every click counts in the calculator, while the other modes take no double clicks on cells.

For the blink pacing I swap the `QTimer` for a `TickTimer` built with 90 ms and connect its `timeout`. I expect the wrapper to let a new pace set at blink start apply from the tick after the pending one, not to cut the running 90 ms short. The header, the include and the test that declared `QTimer *` all follow.

Centring can't happen in the constructor, because the frame size isn't known before the window is shown on many platforms. I do it in an overridden `showEvent`, guarded by `m_placed` so that a later re-show doesn't pull the window back to the middle. I take `availableGeometry()` from `screen()`, returning early if there is no screen, and centre `frameGeometry().size()` inside it. Each coordinate is clamped with `qMax` to the free area's left and top. On a screen smaller than the window, the top-left part with the menu stays visible rather than going off-screen.

Tests should check several things. The frame lies inside the free area, with left and right gaps within a pixel of each other and top and bottom likewise, and both gaps positive. The first blink change comes at 90 ms, and `kBlinkInterval` applies after that.